The image listing tool does not understand the new block-compressed package layout. A group in which several files share one compressed stream has block entries with empty names and in-block file entries, and the listing cannot describe them properly. The listing should show each block's method, filter, sizes and dictionary. For in-block files it should say where their content lies in the group's blocks, so that people inspecting an image see its real structure.

Today `listEntries` walks each group with `PackageWalker` and prints every entry. A folder entry prints as its name with a trailing backslash. A file entry prints its name, its size and then either "compressed to N bytes" or "stored". The package format now has blocks: an entry with an empty name, depth 0 and only the block flag, followed by a 12-byte block part. It also has file entries flagged as in-block, whose stored length is written as 0 because their content sits in the group's blocks. The walker probably skips blocks unless asked, so I call `includeBlocks()` on it, the same way the decode test does. When `entry.isBlock()`, I print a numbered block line and continue. The line uses `kBlockMethodNames` and `kBlockFilterNames` through the existing name lambda, so values past the end of a table print as numbers, though method 0 prints as an empty name. It gives the content and packed lengths and the dictionary from `lzma2DictionarySize(property)`.

For files, the in-block check has to come before the compressed check. An in-block entry would otherwise print "stored" or report a misleading stored length of 0. For those entries I print `entry.contentOffset`, the offset into the group's concatenated block content. The block counter runs across the whole listing rather than resetting per group, which keeps every block's number unique. A test should list an image with a two-file block group and check the block line and both files' offsets.